The strict formula check lets a stray character at the very end of a formula through. For example, "工资.基本工资*1.1@" passes, while the same "@" at the start is refused. The pay run and the formula editor both rely on this check before a formula is used. It should refuse unknown characters wherever they appear, while still accepting trailing blanks, a closing string or a closing brace comment.

Today CheckSyntax loops while ScanToken returns a token. It refuses a token with UnknownPos set and skips comments. When ScanToken gives up at the end, the loop simply stops, so any bytes the tokenizer never consumed are never looked at. A trailing "@" is one of those bytes. The fix is not to refuse all leftover bytes. The tokenizer also leaves the closing "}" of a brace comment unread, and the closing quote of a string that ends the text. Refusing every remainder would reject "'abc'" and "1+2{note}".

So I remember where each read started. When ScanToken fails, I trim the rest and allow it only if it is empty or is exactly that one expected closer. I note the closer after each real token: "}" when the comment began with "{", and the final quote when a string token left pos at the end. An "@" inside a name like "x@+1" stays part of the name.

The tests should cover a trailing "@", one followed by blanks, one at the start, a string or comment at the end, and "'abc'@". The pay-run test should also report a trailing "@" with the "公式语法错误:" prefix.